Games played in the normal window leave no trace today. Only a game run under an explicit recording is kept, so a player has no history of past games, no best-ten list, and no way to rewatch a good run. Every ordinary game should be recorded automatically into a folder beside the save. A records screen on the title should list those games, and a finished game that makes the best ten should ask for the player's name.

Right now main only builds a Recorder when the command line asks for a recording, and only when no replay is playing; otherwise the form records nothing. The form is getting a run recorder hook, set_run_recorder, and a records screen whose Watch action calls a form-level watch_recording callback. Main has to supply both. I put the runs in a "runs" folder next to paths.save_file, because that is the one per-player location main already knows. I skip it when there is no save file or when a replay is playing, since recording a replay as a new game makes no sense. The recorder takes a clock, so the RunRecorder gets a lambda returning time(nullptr) as int64_t. That keeps the clock injectable for tests.

The window has no replay theatre of its own yet. Watch therefore relaunches the executable detached with --replay and the recording's path. That is simpler than driving a second ReplayWindow inside the same process while a live game may be in progress. At shutdown, runs->quit gets the final ticks and game, so a window closed mid-game still ends its entry, and on_finished does not ask for a name for Quit endings. After that I clear the form's pointer, mirroring set_recorder(nullptr), so nothing dangles once the unique_ptr dies. Tests should pin down that quitting writes one entry with the Quit end. They should also cover that no runs folder is used while a replay plays or when there is no save path.